The route results window always opens at its fixed design size. When a solve produces more rows than the two tables can show, the user has to scroll inside them. The window should open tall enough to show every row of both tables, limited by the screen's working area. It should stay at the design width, and the user should be able to resize its height, never going below the design size.

Right now TAstroForm6 calls setClientSize(812, 590), so its height never changes no matter how many rows Tabl1 and Tabl2 get from view_. I want the grids to grow with the window height. A shared helper, gui::GridStretch, built over the form with the design height and both grids, can apply a window height to the grids and report the height they need. The input window TAstroForm5 gets the same treatment over its Canvas. The header only needs a forward declaration, so I'm holding the helper in a std::unique_ptr, and that requires a destructor defined out of line where the type is complete. resizeEvent passes height() to the helper, and it has to guard against stretch_ being null because resizes can happen during construction.

Sizing should happen once per solve. FormActivate also runs again when a message box over the window closes, and re-fitting then would undo the user's own resize. So showEvent sets opened_, and FormActivate calls fitToTables only when that flag is set, then clears it. fitToTables clamps the needed height between the design height and the available area minus the frame margins, then puts the window at the top-left corner. A test should check that a long solve gives a taller window, capped at the screen's working area, and that closing a box over the window keeps the height the user chose.